The GUI start-up test checks the tab box and the file handler, but nothing about the menus. It does not check which list the menu bar shows, how many items appear, that "Help" stays hidden, or which menus carry glyphs. A mistake in the menu tables would pass unnoticed. The test should pin these down.

Today the no-arguments test checks three things. The tab box's current page is the error display, tab 0 is labelled "Errors", and the handler's app_view() points at the app. It then reads the menu bar's bounds. Nothing ties app.menu_bar() to app_menus::top(). I want a direct check that the bar's list is that top list, and that top()->get_count() is 4. I also want top_elements()[4] to read "Help". Together these say Help sits in the element table past the counted items, so the bar never draws it. Comparing pointers and counts is sturdier than inferring the structure from laid-out sizes.

The glyph checks cover the other rule. import_list()->get_glyphs() must be non-null, because Import draws from its own glyph collection. file()->get_glyphs() must be null. These assertions run after build_gui. The same round of work adds guards: build_gui returns early if m_menu already exists, and release_gui returns early if it doesn't. That probably keeps the shared menu globals from being built twice or released by a view that never built them; this still needs a check across the suite.

Alongside this, CFileCommandHandler::QueryInterface stops answering IID_IUnknown with its message table. That table has no IUnknown operations, so it answers with the list listener's table instead. The handler's own test checks this by calling AddRef() on the returned pointer and expecting 1.